When an install downloads a package whose hash matches and then fails on this machine, the next try downloads the whole package again. The finished, verified package should be kept and reused by the next try. Separately, when a helper program cannot be started, the reason is lost, so nobody can tell why.

Today keepWaitingDownload only keeps partial bytes, with a validator, for resuming. There is no way to mark a whole package whose hash already matched. After a local failure such as staging or a signature check, the next try falls back to the resume path at best. I'll add a `complete` parameter that defaults to false, so existing callers stay as they are, and store it in the record. I'll also add takeReadyPackage, which returns a DownloadedPackage only when the record is complete and its sha256 and version match the release. It must hash the bytes again instead of trusting the record, because the file may have changed since. It never throws and returns nothing when the record does not match the release.

ChildOutcome also gains startError, which holds errno when spawn fails, so the start failure can be reported. A test should cover these cases: a complete record for another version is refused; tampered bytes give a hash that differs from release.sha256; and a partial record is never returned as ready.